On adapters whose supply and programming-voltage lines are active-low, the port initialisation routine briefly powers the chip. Its first writes go out from a cleared shadow byte, which turns VCC and VPP on before power-off runs. Initialisation should never energise the target: every byte written should already hold the rest state.

Today init_port calls data_a_0, clock_a_0 and then Power_off. Each of these writes the whole shadow byte to the port. The shadow starts at zero, and on active-low pinouts a zero bit means supply or programming voltage on. So the early writes carry whatever the unset bits imply. The test shows it: KORVAL goes 0x01, 0x03, 0x07, 0x1F, and only the last write is fully at rest. Moving Power_off earlier would still leave its own write built from an unprepared byte. Instead I set L_VCC, L_VPP2, L_VPP1, L_CLK and L_DATA_OUT to rest in the shadow with met_ligne(..., false) before any write. When L_VPP2 and L_VPP1 share a bit, VPP1 is set last and wins.

The test InitPortOctetsEcritsSelonLeBrochage should then expect all four writes to equal the final rest byte: 0x1F for KORVAL, 0x03 for P16Pro and 0x60 for the custom pinout. It should pin down that the very first write is already at rest.